When a saved PROFINET network is opened and a device's description no longer has a slot or subslot that a saved module choice was made in, that choice is silently dropped. At the next save it disappears from the file without the user ever knowing. Opening the network should warn the user and name each such choice: the device, the slot, and the module that was not applied.

Today the loader matches saved slots and subslots by number. When a number is missing from the current description, whatever was chosen there is probably just skipped. chooseById returns nothing when an ID matches nothing, so callers cannot tell a miss from a hit. The open dialog's reportDropped only lists whole devices that failed to load. I want the network to carry a list of not-applied choices next to `dropped`. The reader fills it in three cases: a slot or subslot that is gone, a saved module that is no longer allowed, and a choice that conflicts with a fixed one. reportDropped then shows these in a second paragraph of the same warning. Skipped and already-matching choices must stay quiet. A place with an empty saved ID adds no note. Choosing the same item again leaves its copied defaults alone. Whatever was saved under a choice that failed is not applied either.

The test saves a network with a module chosen in the last slot, slot 5. It then rewrites the file so SlotNumber 5 becomes 9 and opens it. It checks that the device still loads and that the prompt names "Device #0 (\"Head P1\"): slot 9 is no longer in the description; its module \"M_B\" was not applied". Text replacement keeps the test independent of the saver's internals.